The build dialog's run gives no way to observe a build while it happens. A caller such as a screenshot routine needs to react to each page as it is built, for example to update progress or capture the screen partway through. Allow that without changing what existing callers get.

Right now BuildDialog::run opens the site, fills a BuildOptions from the dialog fields, and calls buildSite(site, o, ui). It never passes any events, so a caller has no per-page hook. buildSite appears to take an optional events pointer already, since the other code calls it with a fourth argument. The simplest fix is for run to take a const BuildEvents* and forward it unchanged. In the header it defaults to nullptr, so every existing call site behaves as before. Running the build by hand outside the dialog would work too, but it would duplicate the option setup and the way errors get appended to the report.

The pointer is only passed along. run does not store it, so its lifetime is the caller's concern for the length of the call. The handling of r.failed for errors other than kErrCanceled stays the same. A test should check two things: a build with events calls the page callback with growing pagesDone, and a build with nullptr gives the same report as before.